The high-score window's rows are written in white, and a newly entered row in bright green, on a light parchment background. They are hard or impossible to read. The rows should use dark colours that stay legible against the sheet, with a new row still standing out.

DrawColumn sets the ink per row. The newly entered row, shown only in its own table, gets Color(0, 255, 0), and every other row gets Color::White. The picture behind the rows is light parchment, so light ink has too little contrast. I want a dark sepia for ordinary rows and a deep green for the new one, chosen to keep over 4.5:1 against the sheet. I'll define them as named constants on HighscoresWnd, RowInk and NewRowInk, so the test compares against the same values instead of repeating literals. That also needs the Color header in the dialog's header file. The highlight logic itself stays the same: ownTable && r == highlightRow.

Dark text brings in the font's shadow layer. Right now the shadow is a blurred glyph, boosted at the edges and at .6 alpha. Under dark letters that smudges them and fills their holes, so the font generator should switch to a crisp copy of each glyph one pixel down and to the right, at about .55 alpha. The descriptor comment changes from "soft" to "crisp" to match. The test should pin down that exactly the new row's three strings (number, name, score) use NewRowInk in its own mode only. It should also check that all ten rows in the other column at x 50 use RowInk.